Hot keys saved with presets, plus the sign-off and show-window keys, are only stored today; they never become system-wide shortcuts. Pressing a preset's key should light that preset from any app, and the other two keys should work likewise. kelvaro:// links should also pick a preset by name, emoji or colour.

Today the presets store keeps the list, loads and saves the plist and imports JSON, but nothing turns a stored HotKey into a global registration. SignPreset and Settings hold optional HotKeys and say outright that they register nothing. So the store, which owns the list and its order, is the natural place to rebuild registrations. I am adding registerAllHotKeys, which unregisters everything first and then registers each preset's key in list order, then the off key, then the window key. Clearing and re-registering is simpler than tracking diffs when presets are reordered, deleted or edited. A refusal for one key is logged and does not stop the rest. A preset with no key registers nothing. Its key must light that exact preset object, not whichever preset sits at that index later.

For URL handling I add findPreset taking a CustomURLRequest, forward-declared so this header does not pull in the request type. It returns the first match by name, emoji or colour. The exact matching rules need a look when I write the body. Tests should pin down registration order, that a refusal still lets the later keys register, that keyless presets are skipped, and that when presets share a name the first one wins.